The main window still cannot open the Purchase screen or the Prescription Record screen. Both menu entries exist, and so does the quick "Purchase" button, but the registry has no builder for either window, so they stay inert even though the windows themselves now exist in the codebase. Purchasing and prescription logging are everyday pharmacy tasks, so these entry points should open the real windows the same way Product, Supplier, Return and Check already do. They should reuse a single instance of each window rather than build a new one on every click.

The main window keeps a compile-time table, kFactories, that has one entry per FeatureWindow in registry order. Each entry is either a pointer to the build<Window> template instantiated for a concrete class, or nullptr for a window the program does not hold yet. Right now Purchase and PrescriptionRecord are nullptr. Whatever looks up this table probably treats a null factory as "unavailable". That would explain why the quick Purchase button currently stays disabled: the existing test collects only the enabled quick buttons and expects just Return, Check and User.

PurchaseWindow (under ui/purchasing) and PrescriptionRecordWindow (under ui/sales) are now available as classes in the kestrovalin namespace. I'll include their headers next to the other purchasing and returns headers and put &build<...> into the two slots. The table is a std::array sized by MainWindow::FeatureWindowCount and indexed by position, so the safe edit is to replace those two nullptr entries in place. Reordering or inserting anything would misalign every later feature. The trailing comments name each slot and let me confirm the position. PrescriptionRecordWindow is the longest class name in the table, so the comment column gets realigned, which means every line's whitespace changes even though only two entries change meaning.

I considered adding special-case slots or a lazily created member for each window. But the factory table already gives lazy construction and reuse for free. The test checks that clicking the quick buttons a second time leaves findChildren<QMainWindow*>() unchanged. Going through the table keeps Purchase and PrescriptionRecord on that same path. It also assumes both classes have a constructor taking a QWidget* parent, which is what build<Window> needs. I still need to check that in their headers.

Edge cases are about order and enablement. The test builds its list of classes in some traversal order, and the new names show up in specific places. PurchaseWindow comes after CustomerManagerWindow, and PrescriptionRecordWindow comes after InventoryCheckWindow and before UserManagerWindow. That order probably follows the menu layout rather than the table index, so the expected string has to match whatever that walk produces. Sales, Inventory and the report slots stay nullptr, so their actions should remain disabled.

The test updates follow directly. The expected class list gains PurchaseWindow and PrescriptionRecordWindow in those positions. The enabled quick-button list becomes btnQuickPurchase, btnQuickReturn, btnQuickCheck, btnQuickUser. The existing assertions should continue to pin down that every enabled action opens a visible window, and that re-triggering the actions creates no new QMainWindow children. Those are the behaviours the new entries must keep. The build file probably also needs the two window sources listed so they get linked into both the app and the test target. I'll check that.